The Wine DDE test keeps its own private DDEML wrapper that counts connects, and that wrapper is hard-wired to the real Win32 DDEML. Other tests that want connect counting cannot reuse it. The counting wrapper should be shared test code that works over any DDEML.

Right now the WineDde fixture declares a local CountingDdeml that derives from ForwardingDdeml. It owns a Win32Ddeml member, passes it to the base constructor, and overrides Connect to bump a public connects counter before forwarding to real_. The counter is useful beyond this file, but because the class sits in an anonymous namespace and builds its own Win32Ddeml, nothing else can reuse it. It also can't sit on top of a fake DDEML.

I'm moving it into tests/fakes/CountingDdeml.h and having it take the DDEML to wrap by reference, so the caller owns the backing object. In the fixture that means a Win32Ddeml win32 member and a CountingDdeml ddeml{win32} built from it. Declaration order matters here. win32 has to come before ddeml, and ddeml before DdeCtrl dde, so each object is built before anything that refers to it. The local include of ForwardingDdeml goes away. The new header has to keep the connects counter public, because the tests read it directly.